When homing the neck, the tool prints the starting positions, speed and tolerance, and then stays silent until the whole run finishes. An operator can't tell where each joint is going or how long the wait will be. Before homing begins, it should also report each joint's target position and a rough estimate of how long the ramp will take.

At the moment home_neck reads the three neck positions with read_neck_positions and emits one line: the start positions, the homing speed and the tolerance. It then calls neck_home, which blocks, and records how long that took. The time is only known after the run. The information I want is cheap to compute up front. Homing goes to the nearest whole turn, so for each joint the goal is the start divided by 2π, rounded, and multiplied back by 2π. The joints move at the same speed, so the ramp time is the largest absolute distance from start to goal divided by speed. I'll print a second line with the goals (using the existing radians formatter) and that time to one decimal place via text::fixed. The message should note that settling comes after the ramp, because the estimate leaves it out.

Edge cases: a joint just below zero rounds to a goal of -0.0, which would print as "-0.0000", so I add 0.0 to normalise the sign. Halfway values round away from zero with std::round, which only matters if neck_home uses a different rule. I still need to check that neck_home really targets the nearest turn. A test should cover the goals for positive, negative and near-zero starts, and the computed ramp time.